When the cue-sheet de-emphasis modify command fails, its message starts with the error description exactly as written, usually capitalised, so it reads oddly inside modify's own wording. The failure text should begin with a lowercase letter, like "disk full (error 61): …", so it matches the rest of the tool's output.

Today failureText takes errorDescription(number), swaps in "error" if that comes back empty, then appends " (error N)", the optional ": detail" and the strerror text in parentheses. The description is used as-is, so a capitalised entry such as "Disk full" comes out at the start of modify's message, while the comment promises "disk full (error 61)…". I want to lowercase only the first character. Lowercasing the whole string could damage acronyms or proper names inside the description, and editing the description table would change every other caller. I split the empty fallback into its own statement so text is never empty before I read text[0]. I cast to unsigned char before std::tolower because passing a negative char is undefined, and <cctype> has to be included.

A test should check that a capitalised description starts lowercase and that the rest of the string is untouched. It should also check that an unknown number still gives "error (error N)", and that the detail and strerror suffixes are still appended.